The pre-9.x extraction tests do not check the real rule for whether a package's files are deflated. The shared test fixture works this out itself from the header bytes and marks every row, so these tests only exercise the fixture's own copy of the rule. If the parser got the rule wrong, the tests would still pass. I want the fixture to treat a row's deflated flag as given. I also want a test that opens real pre-9.x packages of each kind through the app and extracts them, for release 6, NOCOMPRESS, unicode-and-distributable options, and release 5. Each should come out with the right content and no messages.

Today the extract fixture's `Load` does more than store the bytes. For a pre-9.x package it reads the UID at offset 4 and the installer version at offset 32. It treats the package as release 6 when the UID equals 0x10003A12 or the version is at least 200. It then sets `deflated` on every row only when the package is release 6 and bit 0x0008 of the options word at offset 36 is clear. So the rows the extractor receives come from the test, not from the code that reads packages. `NoCompressCopiesBytesAsStored`, `AnyOptionsWithoutNoCompressDeflate` and `OlderLayoutCopiesStoredFiles` only confirm that the extractor honours a flag the fixture computed itself. Whether the parser and views produce that flag correctly goes unchecked.

I want to take the header logic out of `Load`, so that the rows alone say whether their bytes are deflated. In `ExtractOldTest`, `AddRow` then has to set `deflated` explicitly. I give the fixture a `deflate` member that defaults to true, because most of these tests build deflated packages. `AddDeflated` and `AddStored` force it to true or false for their one row and put the previous value back. That way a test that switches the default does not leak into helper calls. `StoredRowOfLengthZeroIsSkipped` builds a NOCOMPRESS header with a raw `AddRow`, so it now has to set `deflate = false` itself. The header bytes no longer decide anything for it.

The three header-driven tests then have nothing left to test, because hand-built rows cannot show what the header decides. I could keep them by hard-coding the flag, but that would only re-test the extractor's branch. Instead I replace them with one table-driven test. For each case it builds a genuine package with the old-format writer from the test support code, with its own `uid2`, installer version and options word. Each package holds a single file record, opened through the menu as a user would, and extracted into its own directory.

The cases mirror what the old tests covered. Release 6 with options 1 should deflate. NOCOMPRESS with options 9 should store. Options 3 (unicode and distributable) should deflate, because any options without the NOCOMPRESS bit deflate, not only 1 and 17. Release 5 with `kUidR5`, installer 100 and options 0 should store. The old NOCOMPRESS test copied deflate-looking bytes verbatim. The new test instead relies on the writer producing a package consistent with its header, so the check becomes an end-to-end one: the extracted text must equal the original content. If the deflate decision is wrong either way, the content is garbled or extraction reports a problem.

For each case I assert that exactly one file was found, and I clear the UI messages after opening so that only extraction messages count. After extracting I expect no messages, streaming the first message's text into the failure output; that stream is evaluated only on failure, so `front()` on an empty list is not reached. I read the result from `bin/<case name>/x.txt`. That directory probably comes from the package's file name, so each case writes a distinctly named `.sis`, and `SCOPED_TRACE` labels which kind failed.

Beyond this file, the other tests built on the same fixture probably need a look. Any that relied on `Load` inferring `deflated` from header bytes now have to set it on their rows. The hostile-input test should pass `package.generation` and the parsed view's rows to extraction, as it already does, so it does not depend on the fixture's inference either.